The test that opens the largest record under the progress window also reopens the same huge file a second time just to check that a quick read shows no window. That doubles the most expensive read in the suite and mixes two unrelated points into one test. The "no progress window when the read is instant" check belongs with the ordinary complete-file open test, where the read is fast anyway. The largest-file test should cover only the slow read and the cancel. Alongside this, the startup test's checks of the saved measurement conditions should compare the whole saved file instead of a single reloaded field.

Today `TheLargestFileOpensUnderTheProgressWindowAndACancelChangesNothing` writes ten channels of `kLargestMemoryWords` samples and drives a slow open with `h.clock.advance = kOpenProgressDelayMs / 2`. It checks the window, the percentages, the cancel and the final chart contents. Then it sets `h.clock.advance = 0`, resets `h.progress` to a fresh `testing::FakeProgress`, and opens the whole file again only to assert `h.progress.shows == 0`. Whether the window appears depends on elapsed time against the delay, not on file size. A small file read with a still clock exercises the same branch without a second full read of the largest record.

`ACompleteFileIsDrawnAsAfterATransferAndNamedInTheCaptionU...` already opens a stored record through `OpenStoredRecord` and expects `OpenOutcome::Opened` with no UI messages. Probably the fixture's clock does not advance unless a test sets it. I'll add `EXPECT_EQ(h.progress.shows, 0)` there, with a short note that the read is instant because the clock stands still. Then I'll drop the trailing block from the largest-file test. The local `MeasConditions m` there is used once, so I'll pass `ConditionsWith(...)` straight to `WriteKmr`. One edge to keep in mind: if that earlier test ever sets `clock.advance`, the new assertion would become wrong. It should stay on the default still clock.

In the startup test I'll stop loading `Meas.cnd` into a defaulted `MeasConditions` and checking one channel field. Instead I'll compare `ReadAll` of the file against `MeasConditionsText(h.state.Meas)`, once after the first start and once after the second. That pins down two things: channels 1 and 2 are saved off, and the second start's two-volt bridge never reaches the file. It checks the whole saved text rather than one chosen value.